The league check treats the hub as having nothing to verify beyond its two top-level directories. It never looks at the hub's list of league boards, and it never checks the per-board boxes the hub exchanges packets through. A hub can therefore report "A call would work" while its list is missing or a member's box does not exist. The check should report on the board list and on the hub's box for each listed board.

Today `CheckBoxes` checks the outbound and inbound directories. Only for a member does it call `CheckHubBox`, which checks one box, named by `LinkBoxName(Hub)`. On the hub nothing below the directory is examined, because the hub's links are not in the settings. They live in the board list in the data directory. So the hub case passes silently.

I want to compute the boards this board links with and check one box per link. A member keeps its single hub box. The hub takes every board in its list except itself. Reading the list becomes its own step: warn when it is missing, warn with the parser's error when it does not parse, warn on a file error, and otherwise report how many boards it holds. When the list cannot be read, the hub gets no box checks, since the warning already covers it.

The label stays "box of the hub" for the hub's number and says "box of board N" otherwise, so the member messages stay as they are. `CheckLeague` has to read the list first and pass the links to both `CheckBoxes` calls. The end-to-end tests should pin three cases: a hub with no list gets the missing warning, a hub with a two-board list reports "2 boards", and that hub gets a warning when board 1's box is absent.